Career screens are looked up by their name as a string, for example asking the screen registry for "Kisat" or "Sijoitus". A misspelled name compiles fine and only fails when the test runs, and the set of valid destinations is nowhere checked by the compiler. Screens should be reached by a fixed, compile-time set of identifiers. The notification-box tests should then use that lookup.

Today the Ilmotus test for the close button takes the Kisat screen and the Sijoitus screen out of the registry with `ruudut.kohde("Kisat")` and `ruudut.kohde("Sijoitus")`. Because these are string lookups, a typo only shows up at run time, and nothing ties these names to the list of screens the registry builds. The registry is moving to a `KohdeId` enum in registry-table order, with `kohde` taking that enum. So every caller has to switch, and this test is one of them. The assertions stay the same: Sijoitus is not loaded before the click, and after "Sulje" it is loaded but hidden, Kisat is hidden, the history and texts are empty, and the timer is off.

I could keep a string overload next to the enum one for convenience. That would keep the typo risk, though, so every test file should switch together. Where a test still wants the human-readable name, for failure messages or to check the mapping, it can ask the `Kohde` for its `name()`. Other test files that list screens by name need the same treatment.